The WIC decode fuzz target reaches only a small part of the codec. Its input picks only the scanner level and how many bytes the reader gives per call. Everything after that is the file data. The frame now decodes rows on demand and implements IWICBitmapSourceTransform, so it can scale, flip, rotate and copy bands. The fuzzer should be able to choose which image to decode, the transform options, the band height, the copy rectangle and the scaled size. That way the new paths get exercised.

Today WicDecodeOptions holds only levelsBelow and bytesPerCall. Both come from a single leading byte: bits 0-1 and bits 2-7. WicDecodeInput fails only on empty input and treats the rest as "stream.pnm". The frame has changed from copying a shared, already decoded image to reading rows from the stream when CopyPixels asks. It can also act as a source transform, with progress callbacks. Almost none of that is reachable when the fuzzer can vary only the bytes of the file. I'm widening the header to five option bytes. Byte 1 packs the image index (two bits), the transform options and the band height. Bytes 2 and 3 give the rectangle as high and low nibbles in sixteenths of the image's width or height. Byte 4 gives the scaled width and height as sixteenths taken off.

Three-bit indices into small tables keep each fuzz byte meaningful. Raw WIC flag values would mostly be rejected, and raw band heights would mostly be useless. The transform-options table includes 0, single flags and 1|8. The bands table runs from 1 up to 300. The fields use fixed types: uint32_t, int32_t and uint8_t. Inputs shorter than five bytes now return false instead of just empty ones. The data starts at offset 5. The fuzz driver that consumes these options still needs a look so that it uses the new fields. A test should check the byte-to-field mapping and the short-input rejection.